A floating bar's close button in the classic (standard) style should look like the system's own caption button: it sits raised inside a ring of the caption colour, stays raised while hot, and is pushed while held. Today the frame-style test still checks an older, differently placed highlight. Its checks need to match the new look so the standard style keeps being verified.

In the frame-style test's bmsStandard branch, the check assumes the close button is SM_CXSMSIZE wide. It works out a Top that centres that size plus one in Close, then expects COLOR_BTNHIGHLIGHT at (Close.Right - Size + 1, Top + 2). That matches the old classic button. The painter now draws the system's caption button across the whole close rectangle, with a one-pixel ring of the caption colour. So the highlight moves to just inside the ring's top left, and the dark shadow sits just inside its bottom right.

I change the branch to sample (Close.Left + 1, Close.Top + 1) for COLOR_BTNHIGHLIGHT and (Close.Right - 2, Close.Bottom - 2) for COLOR_3DDKSHADOW. Checking both corners shows the button is raised while hot rather than pushed; pushed would show flat shadow on both edges. The painter unit test covers the pushed state and the ring itself. This test only pins the hot look in a real floating window, so the system-metric sizing drops out of it. The glyph-ink check and the saved PNG stay as they are.